Record dialogs show no editor for date and time fields. When a record has a field of type date or time, the dialog builder finds no control for it and the field is left out. Users need to see and edit these values in record dialogs like any other field. Dates should use a short or a four-digit-year mask depending on how wide the field is.

Today MakeFieldInput gets the field's address from record.FieldAddress(n), asks MakeTypedInput for a control from the field type, then calls ImportData on that address. MakeTypedInput switches on FieldType and handles ftString, ftPString and others. It has no case for ftDate or ftTime, so it returns null and MakeFieldInput gives back nullptr for those fields. The date and time input controls in date_time_input.h, TInputDate and tInputTime, probably need the data pointer when they are built, not only through ImportData afterwards. So I will pass the field's place into MakeTypedInput as a new argument. I think this is better than building those two types in a separate branch of MakeFieldInput, because one switch should stay the single place that maps a type to its control.

The date mask depends on the shown length. A length of 9 or less gets "##/##/##", and anything longer gets "##/##/####". Time gets an empty mask, which I take to mean the control's default. ImportData still runs on the new controls afterwards. I still need to check that this does not clash with the place they already hold. A test should build a record with a date field of each width and a time field, then check that a control exists, that it has the expected mask, and that it shows the stored values.